When a bay is checked on the current design basis (GB 55001-2021), the results understate the demand. The dead load is taken as typed, without the weight of the deck plate and its stiffeners. The stiffener deflection limit is still the program's own L/200, not the L/250 that GB 50017-2017 Table B.1.1 gives for other beams. The current basis should add the floor's own steel weight to the dead load and report the 1/250 limit. Checks on the legacy basis must give exactly the numbers they always have, so existing results stay reproducible.

The form test DesignBasisChoiceIsUsedAndRemembered picks the current basis and then verifies a 6 mm plate with an 80×8 flat bar at 500 mm spacing, loaded with dead 1 and live 2. Today it expects a plate stress of 18.66 from q = 1.3 × 1 + 1.5 × 2 = 4.3 and a shear stress of 4.4. The written report states a stiffener deflection limit of 1/200. All of that comes from a current basis that still uses legacy habits: no self-weight, and a deflection limit that the code-values table admits has no source.

Once the calculation smears the stiffener over the spacing and adds the steel weight, the numbers change. The flat bar's 640 mm² over 500 mm adds 1.28 mm to the 6 mm plate. At 78.5 kN/m³ that is 0.0785 × 7.28 = 0.57148 kN/m² on top of the dead load. With γ0 = 1.0 for the default safety class 2, q becomes 1.3 × 1.57148 + 1.5 × 2 = 5.042924. So σ = 6000 × 0.125 × q × 0.5²/(1.2 × 6²) = 21.89. The shear is V = 2.521462 kN, and with S = 16837.3 mm³ and Ix = 1028648 mm⁴, τ = 5.16. I will write these derivations into the test comments so a reviewer can check the figures by hand rather than trust them. The outstand of 10 and its limit of 12.2 do not depend on load, so they stay as they are. The report line changes only in its limit, to 1/250. The combination line and the grade line stay the same, which also shows that the report still names GB 55001-2021.

I am deliberately not applying self-weight on the legacy basis. Those results are the reference users compare against, so the legacy path keeps L/200 and no self-weight. The CLI tests therefore need an explicit basis. kBay becomes a legacy bay. A separate kBayAnyBasis serves the unknown-basis case, which has to supply its own bad --basis. The zero-load fault cases must also say --basis legacy. Once self-weight is added, zero dead and live load probably no longer faults on the current basis.

In Form1Bay.FilledWindowReadsBackTheSameBay, I stop writing the thickness as a hand-paired value and text, such as {6, "6.0"}. Instead I build it with ThicknessOf(6), ThicknessOf(4.5) and ThicknessOf(5.2). Then the text cannot drift from the value or from however the form formats it. The round-trip test still has to pin down that a list thickness and a typed-in 5.2 both read back as the same bay.